When the settings file is a symbolic link to a file kept somewhere else, saving settings replaces the link itself with a plain file. The link is lost, and the real file elsewhere never gets the new contents. Saving through a link should write the bytes to the file the link finally points to and leave every link in a chain as a link. A link to a file that does not exist yet should lead to that file being created. A link that loops should fail with an error and must not be clobbered.

Today replace_file takes native(path) as the target. It writes the new bytes to a uniquely named temporary file in the same folder and then renames that file over the name. The rename does not follow links, so when the settings name is a symlink, the link itself is overwritten by a regular file. The target it pointed to keeps its old contents. The early comparison against the current contents does read through the link, but that only skips the write when nothing has changed.

My fix is to resolve the link before choosing the folder for the temporary. I'll add a helper, followed_links, that walks the chain one hop at a time. At each hop it checks symlink_status and calls read_symlink; a relative target is joined onto the link's own parent folder. The walk stops at the first name that is not a link, and that name becomes the target. Because the folder is then taken from the resolved name, the temporary is created beside the real file, so the rename stays within one folder. I'm not using canonical() or realpath, because they fail when the final file does not exist. A dangling link should instead lead to creating its target. To catch loops I cap the walk at 40 hops, the kernel's limit, and return ELOOP after that. A read_symlink error is returned as its error value.

The test should use a two-link chain into a subfolder and check three things. First, the final file receives the bytes, including the CR/LF. Second, both links remain symlinks. Third, no stray temporary is left in either folder. It should also cover a dangling link that gets its file created, and a self-link that returns ELOOP and stays a link.